Opening a .csv or .txt file whose first cell happens to begin with "<" can fail, because the file is taken for a web page's HTML table and read as one. A CSV whose first field is, say, "<meta>" or "<tag>", or one that contains the text "<table" anywhere near the start, should still open as separated text. Files that plainly declare themselves HTML (a doctype or an html tag at the start) should still be read as HTML even when named .csv or .txt. Behaviour for files with other names, such as .xls files exported from web systems, should not change.

Today `detectFormat` checks for known binary signatures, then asks `markupFormat` to sniff the first bytes, and only if that returns None does it fall back to CSV for names ending in .csv or .txt. `markupFormat` treats the file as Html on fairly weak evidence: a start of "<table", "<head", "<meta" or "<body", or any start with "<" plus "<table" somewhere in the head. Because that sniff runs before the file name is considered, a CSV whose first cell starts with "<" can be misread as HTML. The name is never used to temper the guess.

I want the name to weigh in without throwing away sniffing entirely. HTML saved as .csv does happen, so a strong sign, a start of "<!doctype html" or "<html", should still win. The weaker signs should count only when the file is not named as separated text. So I pass a `namedAsText` flag into `markupFormat` and gate just the weak tests on it. I compute that flag once in `detectFormat` from the same two case-insensitive suffix checks it already does, and reuse it for the CSV fallback so the two places cannot drift apart. The alternative of checking the name first and skipping markup detection for .csv/.txt would break the Xml2003 detection and real HTML-named-as-csv cases, so I keep the Xml2003 checks ahead of the name gating and unaffected. I also don't want to change the order of the binary checks before the sniff.

Edge cases: a UTF-16 head is still narrowed before comparison, so the gating applies the same way there. A .txt file that starts "<table" now becomes CSV, which is the intended trade. Other callers of `markupFormat`, if any, need a look since its signature changes. Tests should pin down that a .csv starting "<meta" or containing "<table" reads as Csv, that a .csv starting "<!DOCTYPE html" still reads as Html, that a .xls with a "<table" start still reads as Html, and that Excel 2003 XML named .csv is still Xml2003.